Tests, benchmarks and the fuzzer turn JSON trees into text by calling the production serializer's tree rendering directly, scattered across many files. That ties every reference check to one production entry point. I want one shared test-side way to render a tree, so the reference stays put if production changes.

Today the literal benchmark helpers call the production serializer's render on a tree. literalPropertiesElement renders the polymorphic object, parses it back, and drops the class discriminator. literalTrackBody renders the rebuilt map. The same call appears in the escaping and rendering tests, the direct-writing test, the fuzzer and the benchmark. Those places use it as the reference that direct writing must match byte for byte. That reference should probably live in test support, reached through a single zoltest::renderTree in support/TreeRendering.hpp, rather than through detail::ZolSerializerModule::json().render. If every caller goes through one seam, a change to the production path only touches that seam.

In this file I swap both render calls and include the new header. json.parse still goes through the production module, so the local json stays. The helper must produce exactly the bytes render produced, including escapes and the replacement character. The fuzzer's renderText-versus-tree check and the direct-writing equality tests should keep pinning that byte-for-byte agreement. So should the benchmark's sameBytesAsLiteral check.